CT-e OS documents (root cteOSProc, with CTeOS/infCte inside) cannot be imported today. The totals, ICMS, IBS/CBS and transported-NF-e stages only look under CTe/infCte, so they find nothing in a CT-e OS, and the corpus currently treats such documents as aborting. A CT-e OS should import with its own sections. [TOTAIS] should also carry the service's federal taxes (PIS, COFINS, IR, INSS, CSLL) that the taker withholds or accounts for. A [SERVICO] section should hold the service description when one is present. Ordinary CT-e output must not change.

Each lookup in the totals stages is a hardcoded find_path from the document element: CTe/infCte/vPrest in le_totais, CTe/infCte/imp/ICMS in le_icms, CTe/infCte/imp in le_ibscbs, and CTe/infCte/infCTeNorm/infDoc/infNFe in le_notas_fiscais. A CT-e OS puts the same content under CTeOS/infCte. Against such a document, le_totais would find no vPrest and abort with sem_totais. The document type's names are gaining a variant_proc/variant_element pair and an element_under(root) helper, so the import probably already knows which element sits under the loaded root.

I could add a second hardcoded path to each call, but the identification stage has the same need, and so will the participants. A shared helper is the cleaner fix. find_in_document starts from import.element() and the type's info name, then descends through the names given. Each stage then passes only its tail: {"vPrest"}, {"imp", "ICMS"}, {"imp"}, {"infCTeNorm", "infDoc", "infNFe"}. For a plain CT-e the starting path is the same as before, so CT-e output should stay unchanged. The helper returns an empty node when any step is missing, which keeps the existing "if (!node) abort/return" checks valid.

The CT-e OS has a federal-tax group, imp/infTribFed, with vPIS, vCOFINS, vIR, vINSS and vCSLL. I'll add a tributos_federais table of optional number(2) fields. le_ibscbs writes it with write_group only when is_variant(), before the IBSCBS lines and the vTotDFe total, so it lands inside [TOTAIS]. Gating on the variant keeps it off a regular CT-e, where that group is not part of the document. Every field is optional, so a CT-e OS without some or all of them just writes fewer lines. le_ibscbs can keep assuming imp exists, because le_icms has already aborted when imp/ICMS is missing. That ordering is worth keeping in mind if the stage list is ever rearranged.

The service description gets a new le_servico. It finds infCTeNorm/infServico and returns quietly when that is missing. It reads xDescServ as read, and returns when the text is blank, so an empty section is never written. Otherwise it writes an empty line, the [SERVICO] header and Descricao_Servico=. run_stages is changing to call le_identificacao, le_emitente, le_tomador_os, le_totais, le_servico and le_diretorio for a variant. le_notas_fiscais is therefore not reached for a CT-e OS, although its lookup is now variant-aware too. The header comment of this file and the class declaration need updating to mention the federal taxes and [SERVICO].

Outside this file, the document type's name list is gaining cteOSProc and CTeOS. The identification stage switches to find_in_document for ide. The model stands in for the payer there, and the participants file needs le_tomador_os for [TOMADOR]. I still need to check that is_variant() is true exactly when the root matches variant_proc. I also need to confirm that the protocol and key reading, which the names say are shared, works under cteOSProc.

The corpus test should gain an os flag, set when the root column is cteOSProc. A CT-e OS should no longer be expected to abort for an unknown payer. Its headers should read [IDENTIFICACAO], [EMITENTE], [TOMADOR], [TOTAIS], [SERVICO], then [DIRETORIO]. This assumes every corpus OS has a non-blank description; a document without one would fail that expectation, so this needs a check against the corpus. Ideally a focused test also checks that the federal tax values come out with two decimals in [TOTAIS] for a CT-e OS, and that a regular CT-e writes none of them.